Fonts in the g_Fonts array are picked by bare numbers such as 0 and 1, so nothing tells a reader which font draws what. I want each slot to have a name that says what it draws, used by the engine code and by the tests that set fonts up, like this popup test fixture. Drawing should stay exactly as it is.

Today the popup fixture creates g_Fonts[1] with 16-pixel cells on its frame and releases g_Fonts[1] in TearDown. The HUD, menu list, ranking layout, FPS line and bottom text also reach for slot 1, and the gauges and game-end prompt use slot 0. The arrays are declared with a literal 4, and CreateStartUpFonts passes 4. None of these places says which font a number means, and comments such as "a line of font 1" have to fill the gap. I'll declare named constants next to the Font class, one per slot, with a comment on what each draws, plus a count that sizes g_Fonts, g_FontInfos and g_DigitSurfaces.

An enum with the same values as the current indices keeps the array layout, so the font records and digit strips need no change. Each g_Fonts[1] becomes the text-font name and each g_Fonts[0] becomes the small-font name, in engine code and tests alike. Here that means the Create and Release calls in SetUp and TearDown. Behaviour doesn't change, so the existing pixel tests should pass untouched, and that is what shows the renaming is right.